Recordings and folders whose file names are not valid UTF-8 cannot be reached through the Wi-Fi transfer pages. The library does not list such names, so a folder's page leaves them out, and asking for their path returns 404. People who copied files with such names onto the device cannot download them at all. Folder pages should show these entries under a readable name, with unreadable bytes shown as U+FFFD, and follow the library's rules and ordering. Following their links should open the folder or download the file.

Right now `itemForTarget` splits the target into components and picks a root from the first one. It then walks `childWithFilename` down the library's nodes and returns null as soon as one component has no node. `createBrowseableIndex` lists only `folder->children()`. The library does not list a name that is not valid UTF-8, so such an entry gets no node. It is missing from the page, and a request for it hits the null item and gets 404. Serving works by opening the node beneath its root with `openInRoot` and answering from that descriptor. I want the new entries to be served the same way, never by checking a path and opening it again.

My plan is to resolve a target to a place instead of a bare node. A place is the deepest node on the way plus the raw names below it. While still on nodes, a component that matches a child descends. A component that is valid UTF-8 with no child is something the library refuses, such as a side file or a link out, so it stays 404. Only a name that is not valid UTF-8 starts the tail of names, and everything after it joins that tail. `itemForTarget` keeps its meaning by returning the node only when the tail is empty. To open a place, I rebuild the path from the root: I climb from the node through `parent()`, collect `filename()` at each step, add the tail, and hand the relative path to `LibraryFiles::openBeneath` on the top node's `fullPath()`. A link or a swapped folder on the way then still fails to open and gives 404.

Names the library does not list still have to obey its rules. They must be a folder or a supported recording file, checked with `RecordsManager::isSupportedFile`, and never "Inbox". A component named "Inbox" in the tail is refused while resolving. After `fstat`, the last name is checked against its real type. Anything that is neither a directory nor a regular file is skipped in listings.

For listing, I duplicate the open folder descriptor with `F_DUPFD_CLOEXEC` and read it with `fdopendir`. I open each entry through the same path as serving, stat it, and build a row. A row holds the display name (extension dropped for files, invalid bytes turned into U+FFFD), the uppercased extension, and the size. A folder's row shows no count, because counting would mean walking everything beneath it. Rows go folders first, then files newest first. On a node's page only the non-UTF-8 names are added. Their folders go after the listed folders and their files after the listed files. The trash page is left alone, since it lists its items' own folders. A folder beyond the nodes gets its own page. Its heading is the node's `displayKey` plus the readable tail names, and its back link goes one name up, which is the node itself when the tail has one name.

The page markup should not be written twice. I'll move the template reading, root icons, back link, heading and row loop into one shared page builder that takes rows. `createBrowseableIndex` then collects rows from the children and the names the library leaves out, and keeps its trash back-link rule. `httpResponseForRequest` switches to resolving a place and picks the node page or the beyond page. Link building percent-encodes each raw name. I still need to check that `componentsOfTarget` decodes those back to the same bytes.

Tests should cover several cases. A non-UTF-8 recording in the local root appears on the root page with U+FFFD and downloads through its link. A non-UTF-8 folder opens a page that lists its contents and has a working back link. Under such a folder, an unsupported file, an "Inbox" folder, or a symlink pointing outside the root each give 404. An unlisted valid-UTF-8 name still gives 404. The trash page and ordinary pages look as before.